The batch tally keeps converted files, failures, warnings and skips in separate lists. It only remembers what it needs for those lists, so a front end cannot ask what became of a given file, such as its kind or its result path. Because of this the console front end keeps its own rows and its own map of outcomes beside the tally to report and act on results. What is wanted is one record of every file, in list order, that every front end reads. Files left out before the batch starts should count too.

Right now BatchOutcome::Add splits each FileOutcome as it arrives. A skip goes into skipped_. Every problem becomes its own entry in warnings_. A failure goes into failures_, and anything else only adds its index to a QSet called converted_. The outcome itself is dropped, and its result path goes with it. That is why the console keeps its own entries_ and why Convert passes a QHash<int, FileOutcome> out to Run, which walks it for result paths. There are three records of the same facts, and they can drift apart.

I will store the whole outcome once per file: list index, input path and FileOutcome together in a single files_ list. Everything else is derived from it. Files() sorts a copy with std::stable_sort, so files that share an index keep the order they finished in. Failures and Skipped take the reason of files of that kind. Warnings expands each file's problems in list order. The counts come from the kinds, and ConvertedCount covers both Converted and ConvertedWithProblems. I could keep the separate lists and just add a per-file list next to them, but that keeps the duplication I am trying to remove. Counting on demand is cheap at batch sizes.

One edge case matters. WithProblemCount should count files whose problems list is not empty, whatever their kind. This matches the old count, which counted distinct files in warnings_, and that included failed files with problems. Skips recorded before the batch are added as entry 0, so the stable sort puts them before the list's own files. The console then reads the tally through Outcome(), FileFinished takes the list index, and Convert drops its outcomes parameter. Tests should check list order with equal indices, warnings from a failed file, and the counts for each kind.